Nothing checks which commands refresh the vault's idle-activity time. A command that should count as user activity could silently stop doing so, or a passive one could start keeping the vault open, and no test would notice. The command tests also run on the real clock, so they cannot tell a fresh time from a stale one. I want a test that invokes a range of commands, with and without an open vault, and confirms that each one records activity exactly when the command table says it should.

The harness builds a CommandContext whose monotonic clock is real time. AppState keeps last_activity behind a lock, and commands update it according to what is probably a per-command setting. A test that compares that value with the real clock is fragile: two commands that run within the same second leave identical stamps, so "refreshed" and "left alone" cannot be told apart. I override context_.app.clock.monotonic_now in the CommandHarness constructor with a clock that moves only when the test advances it. It starts at 3600 seconds, so it is not mistaken for a zero default. Its counter is atomic because command bodies may run on runtime threads. The clock is held by a shared_ptr that the lambda copies, so the lambda keeps it alive. The harness also exposes last_activity in whole seconds.

Each step advances the clock by 10, computes the new time, invokes the command, and checks whether the stored stamp equals that time. I ignore the invoke result on purpose, because several cases are expected to fail.

The cases should cover the important edges. list_dir records before the lock check, so it refreshes even without a vault. verify_vault and expand_vault fail on the missing vault before recording anything. current_vault, lock_vault, get_settings and a preview_entry with maxBytes 0 never refresh. unlock_vault, import_paths and a full verify do refresh. import_paths needs a real source file written first. Driving real commands tests the observable behaviour rather than reading the table back.